The search report's 21 lines are built as Qt strings, so the report's layout and number formatting can only be tested against Qt. We want the report text produced as plain standard-library strings, so it can be checked without Qt. Qt code still shows and writes it.

Right now report_lines and report_box_text sit in the report code and return QStringList and QString. They rely on format_number and plain_number from base/numfmt, which probably return QString. I want report_lines to return std::vector<std::string>. I'll move it, and the box-text join, into a separate report_text unit that the report header includes. The number formatters should also yield std::string. For the Qt callers I'll use a thin base/qt_text layer with qformat_number, to_qstring and to_qstring_list. I'm choosing this over converting strings inside report_lines because it keeps the text logic free of Qt.

Several places need follow-up. report_file_name needs QString::fromStdString around plain_number. FrmThrust needs to convert the lines for the box and for report_file_bytes, which still takes QStringList. Its progress tooltips need qformat_number.

The existing elevation-85 test should compare std::vector<std::string> with size_t indices. It should keep the exact expected text, including the half-width katakana header and "0.920%". That pins down that the UTF-8 output matches the old lines byte for byte.